The shell tests and the reaction-event tests each carry their own copy of the steps that build data.dat from the project's lang/data.txt and load it. The copies already differ slightly. Test suites that need the installation texts should share one routine, so future suites load them the same way.

In the shell test header, loadInstallationTexts reads orva::Settings, calls CFile::writeLanguageFile on ORVA_SOURCE_DIR + "/lang/data.txt" with the base dir's data.dat and keyLanguage, asserts the result, and then calls CFile::decodeFile. ReactionEvent::SetUpTestSuite does the same work with c_str() strings instead of ZTString. A new supervision suite also needs texts (text(1), text(91)), so the duplication would grow. I'm moving the routine into a shared support header under orva::test and keeping the shelltest name with a using-declaration. That way existing callers of shelltest::loadInstallationTexts and T() don't change.

The shared version still uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal-assert rules. The T() helper stays local. ReactionEvent's TearDownTestSuite still clears the table. The shell suites and reaction-event suites should both still pass, and their text lookups should still resolve against the freshly written data.dat.